Several test and benchmark files build fake game histories by pushing rounds one at a time into the four parallel lists of a save record: numbers, best hits, winnings and dates. Each file repeats its own copy of this loop. I want one shared way to fill a record, so the lists always stay in step and each test only states what differs.

Today `playedGame` loops `n` times. Each pass builds a `DrawNumbers` with `(k + 3 * i) % 16 + 1` and pushes `k % 6` as the best hit. It pushes a winnings value, which is negative every seventh round, and a date that comes either from a fixed pattern or from `dateWords` plus the index. The large-save test, the history benchmark and the Form3 test repeat the same pattern, and the Form3 test does the single-round version. The numbers and best-hit rules match in every copy. Only the winnings and date rules vary. So the shared helper in the support records header fixes the first two and takes callables for the other two. A helper that took plain arrays would push each caller back into writing its own loop.

Edge cases: `n` of zero must append nothing. The date lambda captures `dateWords` by reference, which is fine as long as the helper calls it immediately and does not store it. This file calls the helper unqualified while the large-save test and the history benchmark write `testing_support::`, so I need to make sure the name resolves here. A test should confirm that the records come out identical to before, round for round, so saved bytes and the history text do not shift.